Every directory list window (banks, streets, firms, people, the simple lists and others) repeats the same code to lazily create its one window, look it up, and tear it down. It is copied in each file and easy to get wrong. That single-window lifetime should be handled in one shared place, so each list stops carrying its own copy.

Right now the bank list keeps a file-local QPointer<ListForm>. BankList() checks whether it is null, builds the window with makeList(owner) if so, and returns it. DestroyBankList() deletes the window through data() and then resets the pointer to nullptr. The street, firm, people and simple lists all copy this by hand, and the firm and people lists also read the raw pointer for their seek lookups. I want one small holder, ui::SingleWindow, that owns this. It creates the window through a factory the first time it is asked, hands back the existing window without creating one, and destroys it.

Passing a lambda keeps makeList and its owner argument unchanged at each call site. I'm choosing a shared template over a macro or per-file helper so the delete-and-null order is in one place. The QPointer include goes away here. A test should check three things: two calls return the same window, calling destroy twice is harmless, and the window is made again after it is destroyed or closed.